WDM render audio picks up wrong or misplaced frames. The ring is mixed from the client's buffer only after the stream's queue-ahead returns, so the client can be told a position and rewrite that region first. Every rendered frame should land exactly where it belongs.

Right now EngineTick asks the miniport's QueueAhead how many bytes it queued, then mixes that span with MixWdmRenderWrapped after the call returns. In that gap GetPosition can report a newer position. The client then refills the region behind it, and the mix reads the new data as if it were the old. PrepareWdmStream has the same pattern. The fix I'm going with is for the stream to have its queued span mixed (probably through MixRenderSpan) while it still holds its report lock. GetPosition takes that same lock. That way, any position told to the client is either seen by the next queue-ahead or told only after the regions behind it have been read. So EngineTick and PrepareWdmStream just call QueueAhead and ignore its count. When WDM render is not active or there is no miniport, EngineTick still mixes the sum of Remaining across the render list, now from a helper.

There is also a late-tick edge case. If the span is longer than what is actually queued, its start is data the client has already rewritten. MixWdmRenderWrapped should leave that start silent and place the queued tail at its true offset, while still advancing the write position by the full span. A test should check that every non-silent frame sits at its place in the sequence, with no misplaced frames.